The toolbar at the top of the main window is a single horizontal row. On a small screen or a narrow window the controls do not fit, and buttons at the end of the strip, such as the side panel toggle, get squeezed or pushed out of reach. The toolbar should stay on one row when there is room and wrap onto more rows when there is not, so every control stays usable. While in this area, the time entry should get the same custom handling as the date entry, and the "S" and "SB" button labels should be translatable.

Right now buildToolbar puts everything into a QHBoxLayout on the strip widget. That layout never wraps, so its minimum width is the sum of all the buttons, spin buttons, the date and time fields and the "Himmelskörper" push button. On a narrow display the window either can't shrink that far or the strip gets clipped. I want a layout that keeps the single row when there is width and breaks into more rows when there isn't. I'll write a small StripLayout with a flow-style height-for-width, and make it accept the same calls the code already makes: setContentsMargins, setSpacing, addWidget and addStretch. A stretch in a flow layout is less obvious than in a box layout. Before the side panel button it should still push that button to the right end of its row, but it shouldn't force an extra line. A bare addStretch() is enough for that, since a stretch factor has little meaning there. I could have used a QToolBar with overflow, but the strip is a plain widget with hand-placed children, and an overflow menu would hide the spin buttons and fields.

The time field currently is a raw QTimeEdit while the date already uses DateField, so I'll add a TimeField, which is probably a QTimeEdit subclass so that setDisplayFormat, setToolTip and the existing connections keep working. timeField_'s declared type in the header probably needs to change to match. The "S" and "SB" labels go through tr() with a disambiguating comment saying which German word they abbreviate, so translators know what they stand for.

Tests should check that the strip reports a larger height when narrowed than when wide. They should also check that no child widget lies outside the strip's rect at a narrow width, that the side panel button ends up right-aligned on its row, and that the widget named "timeField" is still found and still shows HH:mm.